The action scripts can press buttons, fill fields, answer dialogs and take screenshots, but they cannot work a data grid. A script cannot click a cell, click a column title, double-click a row, select several rows, check how many rows a grid holds or what its record counter panel says, or dump what the grid shows. Most of our forms are built around a TDBGrid, so scripted checks stop at the grid. Scripts need to reach grid rows the way a user sees them, on screen and counted from the top, and name columns the way the user reads them.

As far as I know, the runner only understands verbs for ordinary widgets such as buttons, edits, spin boxes, tabs, message boxes and dialogs. It probably has no verb that knows a TDBGrid is bound to a dataset, so a script can only say "grid Grid1 ..." once the grid verbs exist. The work is adding `grid`, `expect rows` and grid support in `dump`, and this test pins down how those read.

The main choice is how a script names a row. A dataset record number is stable, but the script writer does not see it. What the writer sees is the grid on screen, so rows count from 1 at the top visible row. Asking for a row past the visible ones fails with an error that gives the visible range ("shows rows 1 to …"). It does not scroll on its own, because that would hide a form that shows fewer rows than the author expected. Columns are named by their title or by their field name, matched without regard to case: "customer" hits the column labelled Customer, and "Name" hits the same column by field. An unknown column fails and lists the titles the grid does show, so the author can fix the script from the message alone.

The test builds a form with a TPanel named panCounter captioned "1/50" and a TDBGrid over a TRowsDataSet of 50 rows, and relabels field 1 as Customer. It wires up CellClick, TitleClick and DblClick. It runs a cell click on row 3, a title click, and a double click on row 2, column N. It expects the events "cell 1", "title 1", "cell 0" and "double" in that order, and RecNo 2 afterwards. So a double click also counts as a cell click, and it moves the current record.

`expect rows` takes two forms. A plain number checks the grid's row count, 50 here. A value with a slash, such as "1/50", checks the text of the grid's record counter panel. How the runner finds that panel still needs a look. The test only shows that a panel beside the grid on the same form is accepted. The `dump` of a grid writes a tab-separated header of column titles, then only the rows on screen (fewer than 50), then the counter text as the last line. The flag field prints as True/False.

Scrolling is the edge case that proves rows really count from the top. After the vertical scroll bar is set to 20, "cell 1 N" and "select 2,4-5" must leave RecNo at 22 and records 22, 24 and 25 selected as whole rows. The select syntax takes single rows and ranges separated by commas, and the current record follows the first one.

The failure cases pin the messages down by prefix, each starting with "line 1: " and the script line. They cover a row off screen, an unknown column, a row-count mismatch ("shows 50 rows, expected 12"), a counter mismatch ("the counter of Grid1 shows 1/50, expected 2/50"), and a grid verb aimed at the panel ("\"panCounter\" is not a data grid"). The test file needs the DBGrid, Panel and RowsDataSet headers and QScrollBar.